The codec and form-helper namespaces sit flat beside the parts of the program that own them. The wire-record codec is `record`, the device-profile helpers are `device`, and the validation rules are `rules`. Reading a call site does not tell you whether something belongs to the transfer layer or the form layer. The wanted outcome is that the record codec is reached as `transfer::record` and the device and rules helpers as `form::device` and `form::rules`. Every caller, including the configuration-record tests, should name them that way. Behaviour must not change, and the tests must pass exactly as before.

Today the configuration-record test reaches straight into flat namespaces. `formFor` builds a read-out with `record::encodeReadOut`, passes it through `record::fromWire` and hands it to `transfer::decodeReadOut`. It then names ring radio buttons with `device::ringButtonName`. The `assemble` test maps a model number through `device::profileFor` and recognises item names with `device::parseMatrixTag` and `device::parseRingButton`. It checks the wire with `record::buildDownloadRecord`, `record::downloadLines` and `record::padItem`. `compare` and its data use `record::encodeTelephone` and `record::buildDownloadRecord`. So the test already mixes `transfer::` for the decoding and comparison entry points with a bare `record::` for the codec underneath them, which is exactly the confusion the grouping should remove.

Once the codec lives under `transfer` and the profile helpers under `form`, the bare `record::` and `device::` names in this file stop resolving. The fix here is to spell each one fully: `transfer::record::…` and `form::device::…`. The sibling tests get the same treatment. The wire-codec test uses `transfer::record::SplitStatus`, `ReadOutStyle`, `splitReadOut` and the rest. The form-checking code moves to `form::device::Profile` and `form::rules::Group` and `AnalogRange`. The transfer test, which sits outside the namespace, writes `qv::transfer::record::…`.

The code itself suggests a shortcut. I could drop a namespace alias or a using-directive for `record` and `device` at the top of the test and leave the call sites alone. I would rather not. The point of the move is that a reader sees which layer a helper belongs to, and an alias at the top of the file quietly undoes that in exactly the place people read to learn the API. It would also keep the old flat names alive in the tests after they are gone everywhere else.

Two local variables deserve a look because they share names with namespaces. In `formFor` there is a local `const auto form`, and right below it I write `form::device::ringButtonName`. In `compare` the local `const QString record` is initialised from `transfer::record::buildDownloadRecord`. A name followed by `::` is looked up only among namespaces and types, so the local `form` does not hide the namespace and the call still resolves. Full qualification on the `record` side also makes it obvious that the variable and the namespace are different things. I keep both local names as they are.

Some of the qualified calls grow past the line limit. I let the formatter break them: the decode chain in `formFor` splits so that `.form` lands on its own line, and the `decodeReadOut` argument in `readOut` gets longer. This is layout only. The expressions, their order and their arguments stay exactly as they are.

Nothing about the behaviour changes, so no new test case is called for. What the existing ones must keep pinning down still holds. Decoded forms match the values that `formFor` collects. An assembled record is 57 lines, with the separator at every seventeenth position and an empty last line, and it equals `buildDownloadRecord` when no item is changed. `compareRecords` reports the same differences for telephone entries, outputs and rights. If the suite compiles against the nested names and every row passes as before, the move is complete for this file. I still need to check the other users of `record`, `device` and `rules` for any bare name that survives.